The name tables and their tests know only the seven classic aspects. The minor ones (semi-square at 45°, sesquiquadrate at 135°, quintile at 72°, biquintile at 144°) are now being switched on in the chart options. When they are, aspect lookups by angle return nothing for them. They also get no German display name and no colour in the transit timeline. Every place that names aspects should recognise these four as real kinds, and the name tests should confirm it. Angles that still match no aspect should stay unknown.

Today Names::aspectKind walks ASPECT_KINDS entries of ASPECT_ANGLES, so 45 maps to -1. The test treats that as the "no aspect" case. Names::count(Aspect) and the out-of-range test both end at ASPECT_KINDS, and the ASPECTS string table holds exactly seven names. The minor kinds are meant to follow the seven as indices 7 to 10, in the order semi-square, sesquiquadrate, quintile, biquintile. That is the order of MinorAspect in the chart options. The shared header now defines ALL_ASPECT_KINDS and ALL_ASPECT_ANGLES with that layout.

I am not widening ASPECT_KINDS itself. The legacy orb tables and switches are sized by it and have no room for the minor kinds, whose orbs and switches live in the chart options. So the name lookup, the count and the static_assert move to the ALL_ constants, and ASPECTS gains Halbquadrat, Anderthalbquadrat, Quintil and Biquintil. The transit timeline has its own copy of the angle loop. It should call Names::aspectKind instead, guard the -1 result with qMax to 0, and size its colour array by ALL_ASPECT_KINDS. The help text and the CLI flag that switches minor aspects on for one call belong to the same feature.

The tests need to pin down several things. everyName should cover all eleven names. The out-of-range row for aspects moves to index 11. aspectKind should return 7 for 45, 8 for 135, 9 for 72 and 10 for 144, each with its German name. The "no aspect" case moves to 36, which matches neither a major nor a minor angle. The -30 and 360 cases stay as they are, so negative angles and the wrap-around stay unknown.